The window-level voyage tests include a scripted pirate fight that is won. To steer it, the test hand-builds the battle's own random draws inside the departure script, so any change to how a battle consumes its draws breaks a test that is really about leaving port. Battle runs and their outcomes should be pinned in the battle's own tests, and the window tests should keep to the window's behaviour.

The battle-won test in the LeaveWindow suite starts from VoyageScript().draws() and sets draws[0] to 4.5f / 110 to force an encounter. It then splices in the sequence 0.0, 0.95, 0.95, 0.95, 0.0 for the fight, clicks cmdFight against three pirates, and checks several things: cash of 900, a booty line dated Jan 15 followed by 24 dots, arrival at Shanghai on Feb 15, and the orders vector. Only the first few of those checks concern the window. The rest depends on exactly how many draws a battle takes and in what order, which belongs to the battle rules. I am reworking the battle rules test so that, besides opening a fleet, it runs the battle with its draws and checks the outcome, the ships left, that no draws remain, and the pauses. Outcomes such as getting away or driving off a fleet then live there. Patching the spliced draws every time the battle changes would keep the coupling, so I am dropping this test instead.

The sunk-and-play-again window test stays. I still need to check that a won fight (booty paid, the log's dots continuing after the booty line) is covered somewhere else, probably in the battle or voyage rules tests, before I rely on that.